Opening RTF whose code page is declared as 65001 (UTF-8) gives the wrong text. Euro signs and accented letters, whether written as hex escapes or as raw bytes, come out garbled. Such files should decode correctly. Large RTF files are also slow to load and save, since the reader and writer handle plain text one character at a time. Files with tens of millions of characters should load and save without a long wait.

In `Decoders`, any code page without its own case gets the name "windows-" plus the number. For 65001 that produces "windows-65001", which is probably not a codec name `QStringDecoder` recognises, so UTF-8 bytes are decoded wrongly. Adding a case that maps 65001 to "UTF-8" fixes that. Both escaped `\'e2\'82\'ac` and raw `\xc3\xa9` bytes should then work, provided `byte()` collects pending bytes and hands them to the decoder. A test with `\ansicpg65001` covering both forms should yield "€ é". In `Reader`, every text byte currently advances `pos_` by one and goes through `byte()`. For large files that cost adds up.

I will add a fast path that takes a whole stretch of plain printable ASCII at once and appends it straight to `run_` as Latin-1. Plain excludes backslash and the braces, so control words and groups still reach their own branches. The fast path has to stay out of the way when `fallback_` is nonzero, because fallback characters after `\u` must still be skipped one at a time. It must also stay out when `pending_` holds bytes, because a DBCS trail byte can fall in the ASCII range. I limit it to `Dest::Text` after the document has started. Run bookkeeping follows the existing rule: flush when `st_` no longer matches `runState_`. The writer's `AppendText` gets a matching fast path for the same reason.